When alarm is called twice in quick succession, the process can receive SIGALRM twice instead of once. This happens when the timer thread for the first alarm has not started running yet by the time the second call replaces the alarm. The late thread ends up treating the replacement alarm as its own, and both threads fire. A retried wait can also push the signal later than the requested time. Only the alarm currently in force should ever signal, and it should fire at the time it was armed for, however late its thread begins.

Today `alarm_thread` ignores its argument and reads the shared `alarm_semaphore` word each time it calls `acquire_sem_etc`, with a relative timeout of `alarm_timeout`. The header comment says a later alarm call disarms the previous one by deleting its semaphore. That only works if the old thread is already blocked on the old semaphore. If the thread is spawned but not scheduled before the next call swaps in a new semaphore, it reads the new identifier and waits on it. Now two threads wait on the replacement alarm's semaphore. Both time out and both `kill` the team. The relative timeout causes a second problem. It counts from whenever the wait starts, and it starts over on each `ERR_INTERRUPTED` retry, so the deadline drifts later.

I'll have `start_alarm_thread` pass the semaphore identifier current at spawn time as the thread's argument. The thread converts it back through `intptr_t` and waits only on that one. I'll compute an absolute deadline once from `armed_at + alarm_timeout` and wait with `ABSOLUTE_TIMEOUT`, so retries keep the same deadline. Capturing the deadline as an argument too was another option, but it isn't needed. A late thread may read the next alarm's `armed_at` and `alarm_timeout`, but its own semaphore has already been deleted, so the acquire fails with something other than `ERR_TIMED_OUT` and it sends nothing. The deadline it reads matters only while its semaphore still exists, which means it is the alarm in force. I still need to confirm that the replacing call deletes the old semaphore before publishing the new deadline words, or at least before the old one could time out. `team_to_signal` is read the same way and probably behaves the same.

A test should call alarm, then immediately call alarm again with a different delay before the first thread can run, and expect exactly one SIGALRM at roughly the second delay. A second test should interrupt the waiting thread and check that the signal time does not move later.